Today blend_tile requires the tile's resampled values to have the same shape as the whole output block. A tile usually touches only part of a block, so callers resample and allocate far more than they need, mostly empty voxels. I want to give blend_tile values that cover only a box inside the block, placed by an offset. I also want a way to ask which smallest box of a block a tile actually covers, so the resample can be limited to that box. Everything should use the same inside test the weights use, so that no voxel the tile holds is ever lost.

Right now prepare_blend parses sums, weights and values, the block origin, the 3x4 matrix, the tile extent, the scale and the blending mode. It then insists that sums and values have the same shape (volumes, z, y, x), and that weights are (z, y, x) of that block. So the caller must hand over values for every voxel of the block. Outside the tile they carry nothing, because the weights there are zero. That makes the resample, and the memory behind it, scale with the block rather than with how much of the block the tile overlaps. Near tile edges that overlap is often a thin slab.

The fix has two halves. blend_tile takes a new values_at triple after block_origin, in the same (z, y, x) tuple order the origin uses. The values array then only has to be a box of the block starting there. I keep the check that the volume counts match. Per axis, I require at least zero, and values_dims[axis] <= dims[axis] - first, so the box fits inside the block. I write that as a subtraction rather than first + extent so a huge first cannot overflow. The weights check against the block stays as it was, and the error message is rewritten to describe the three shapes and values_at. The job gains values_begin and values_extent in x, y, z order, filled the same way extent is, reversed from the dims. The kernel's blend_tile then needs to index values relative to that box. The header comment promises the tile holds no voxel of the block outside it. Checking how the kernel uses that, and whether it trusts it or clips, still needs a look.

The second half is tile_cover_of, which the module exposes as tile_cover. It parses the block origin, shape, matrix and tile extent, and rejects shapes below 1 or above INT32_MAX and tiles below 1. It then builds a job and calls the kernel's tile_cover with the GIL released. It returns None when nothing is covered, else half-open ranges in z, y, x order. I want the cover computed by the kernel's own row test, inside_of_row, now factored out of row_weights_of, rather than by projecting the tile's corners through the inverse matrix in Python. A corner projection can round differently from the per-voxel test and drop an edge voxel that the weights would count. Sharing the exact predicate makes the box the smallest one that is still sufficient. It also explains why values_at accepts a box larger than the cover.

On edge cases, a values box of extent zero on some axis passes the fit check. Whether blend_tile then does nothing sensible is something to verify. The origin and tile values are long long, and only shape is bounded against INT32_MAX here. values_at itself is bounded by the block dims through the fit check, so the int32 cast is fine. A tile that misses the block entirely yields None, and the caller can skip it.

Other pieces follow. The docstrings change for blend_tile and the new tile_cover. The test case reader sets values_begin to zero and values_extent to the full block, so existing fusion cases keep their meaning. Python callers of blend_tile must pass the new argument, and those still need finding and updating.

Tests should pin these down:
- blending values over the tile_cover box gives bit-identical sums and weights to blending full-block values.
- any box outside that cover holds only zero weights.
- tile_cover returns None for a disjoint tile.
- values_at that is negative, or that pushes the box past the block, raises ValueError.
- a larger-than-cover box still gives the same result.